Every window test class builds the same scaffolding by hand: it makes fake dialogs, constructs the main window, shows it, waits for it, and at cleanup checks for unanswered dialogs before tearing everything down. The main window tests also poke the room table directly and then repaint the chart by hand. That skips whatever the window itself does when a room changes, so the tests can pass against states the user could never reach. I want one shared way to open and close the window under test, and I want rooms changed through the window's document, as a real edit would change them.

Right now FrmMainTest owns a unique_ptr to FakeDialogs and another to tessel::FrmMain. init() builds both, shows the window and waits with qWaitForWindowActive. cleanup() fails if m_dialogs->unanswered is not empty, then resets the window and the dialogs. The display, view-options, openings and end-to-end tests repeat this almost word for word. Some of them wait for exposure instead of activation, and some also clear QSettings or set a layout folder. I am moving all of this into a shared base, tessel::testing::WindowFixture, which FrmMainTest inherits next to QObject. init() becomes QVERIFY(openWindow()). cleanup() keeps its message, "a dialog was shown that the test did not answer", but now checks closeWindow(). The two member pointers come out of this class, and m_window and m_dialogs still need to be reachable from the base, since the helpers and elementCount() keep using m_window. I still have to check which wait the fixture uses, because this class used to insist on an active window.

The more important problem is the direct edits. aFullChartRefusesTheRoom fills editor().txtRoom with createElement() until isFull(). I put that loop inside editChart, so the window learns that the table changed instead of having it changed underneath it. theChartShowsRoomsToScale assigns left = 2400 to element 1 and then calls chart->update() by hand. It also sets highlighted = true. Neither edit is anything a user can do.

I'm replacing them with document operations. nudgeElement(1, 2400, 0) moves the room, and pressElement(1) followed by dropElement(1) highlights it the way a drag would. nudgeElement is a relative move, so the result depends on the new room starting at left 0. That is probably true for the first room placed, and the comment about x 2400..4000 only holds if it is. I'm keeping the explicit chart->repaint() before the highlight pixel is checked, because grab() needs the new paint. What I still need to confirm is that a press followed by a drop leaves the room highlighted, rather than clearing the highlight as the drag ends.

The pixel checks in theChartShowsRoomsToScale stay as they are, and they are what the test needs to pin down: the moved room is drawn at scale, and the highlight shows up, both reached now through the document. aFullChartRefusesTheRoom must still show the window refusing the room once the table is full. The other test classes get the same conversion, and each one's own extras need a home in the fixture or in that class.